The oblique shadow light's distance falloff, clamp(1 + t / 15360, 0, 1), is computed in two float forms: one for reaches up to 8 and another for reaches 9 and 10. These forms can differ in the last bit. Nothing currently checks which form each reach uses, or that the wide and four-wide kernels give the same bits. A quiet change to either form, or to either kernel, could shift shadowed pixels without any test failing. I want a test that fixes the exact per-reach result under both kernels, so the passes stay bit-stable.

PassObliqueShadowLight weights each reach k by a falloff f(t), with t taken from height differences. The arithmetic takes f as t × 6.51041628e-05 + 1 for reaches up to 8. At reaches 9 and 10 it takes f as (t + 15360) × 6.51041701e-05. Mathematically these are the same clamp, but in float they are not always equal. I also need a way to run the pass with the wide kernels on and then off. I expect to do that through pbr::wideKernelsAllowed from the wide-kernel header, and I still need to check that it can be switched from a test.

To see the difference I need a t where the two forms round apart. t = -4005 does, and I will assert that with ASSERT_NE before anything else, so the test cannot pass without distinguishing the forms. The scene should isolate a single term. I will use a harness full of white smooth dielectric at depth 60000, with pixel (8, bottom row) sunk to 30000. That pixel is in full shadow except from its up-right neighbour at reach k, which I raise to 30000 + k + 4005. The accumulated red should then be exactly 0.181000292 × w_k × f(-4005). I copy w_1 to w_10 into the test as literals. I check reaches 1, 8, 9 and 10, which covers both sides of the boundary between 8 and 9.

I compare with EXPECT_EQ on the float rather than with a tolerance, because a tolerance would accept either form and miss the point. For reaches 8, 9 and 10 the neighbour's column, 8 + k, runs past the grid. I clamp it to the last column with std::min, which is why the test needs <algorithm>. The pass probably reads past the edge the same way, so I should confirm that the clamped pixel really is what it samples at those reaches.

Each reach runs twice, once with wide kernels allowed and once without, and the accumulator is cleared before each run. After the inner loop I set the flag back to true so later tests are not affected. If an assertion aborts inside the loop the flag could stay false. That risk is limited, because ASSERT_NE sits before the loop and the checks inside are EXPECT_EQ. The failure message names the reach and the kernel width, so a mismatch points straight at the form or the kernel that moved.